The timeline-pass benchmark on the 1-million-note, 16-finger generated score measures the compile as though LilyPond were installed, so notation records are kept and the notation simplification pass runs. That is not the common case of compiling to a MIDI file alone. I want this benchmark, both the per-pass runs and the full finish, to reflect a MIDI-only compile without notation records. Its numbers should track what most users actually pay.

Right now `walkGenerated` prepares the generated score and sets `c.song.lilyPondConfigured = true` before running the `Interpreter`. That makes the walk keep notation records. The `TimelineStage` enum has a `STAGE_NOTATION` entry, and `runStage` maps it to `simplifyNotation(song)`. So every timed pass carries notation data through, and one benchmark case exists only for notation. The comment above the enum says this is deliberate ("as when LilyPond is installed"). The goal, though, is to profile the path taken when only a MIDI file is produced, and that path has none of this.

I'll stop setting `lilyPondConfigured` in the walk and drop `STAGE_NOTATION` from both the enum and the switch. `STAGE_COUNT` then shifts down by one. `STAGE_FINISH_TIMELINE` is defined as `STAGE_COUNT`, so it follows automatically, and the `default` branch still runs `finishTimeline`. The other option is to keep a notation stage that returns early with no records. That would only add a meaningless benchmark row, so removing the stage is cleaner.

The header comment needs rewording to say "without notation records as for a MIDI file alone". I should check whether the benchmark registration iterates up to `STAGE_FINISH_TIMELINE` rather than using a hard-coded count. If it does, nothing else needs touching. I also need to confirm that `finishTimeline` handles a song that was never configured for LilyPond without reporting an error, since a failure would make the final stage return false.